On MariaDB, two things misbehave today. DATETIME and TIMESTAMP columns are not reported as timestamps the way they are on the other data sources. A prepared query fails with driver error 2057 once its table has changed (for example, a column was added), where PostgreSQL's equivalent failure is transparently re-prepared and retried. MariaDB should read both column types as wall-time timestamps. A prepared SELECT that hits 2057 should be prepared again and run once more. Statements that are not queries must not be run twice.

Right now the MariaDB data source sets `timestampType` to null, so no column is mapped to RUVA70_TYPE_TIMESTAMP. The retry of a changed plan is a plain boolean, `retryChangedPlan`, and it is false for MariaDB. The shared `planChanged(Stmt&)` hard-codes PostgreSQL's test: state 0A000 plus the "cached plan must not change result type" message. A boolean cannot describe MariaDB's case. There the signal is native error 2057, and the server has already run the statement by the time it reports the column mismatch. So whether a retry is harmless depends on the statement's text, and the data source needs both the diagnostic record and the prepared text to decide.

I'm replacing the flag with a function pointer `planChanged(const Diag&, const std::string&)`, where null means never. PostgreSQL's message check moves into its own file. The shared code keeps only the loop over the kept driver records and passes in `preparedText`. For MariaDB, the function returns true only for native 2057 when the text, after skipping leading whitespace and opening parentheses, starts with "select" in any case. That word must either end the text or be followed by a non-alphanumeric character, so an identifier such as "selected" doesn't count. Casts to unsigned char keep `isspace` and `isalnum` well-defined, and `strncasecmp` needs `<strings.h>`. A leading comment or a WITH clause won't be recognised, so those queries simply get no retry. That is the conservative side to err on.

For timestamps, "datetime" and "timestamp" both map to RUVA70_TYPE_TIMESTAMP because both are written as wall times. Any other type name gives 0. Tests should pin down the following. A prepared SELECT still returns rows after an ALTER TABLE adds a column. A prepared INSERT that fails with 2057 is not repeated. DATETIME(6) values round-trip with their microseconds.